When a book build is interrupted (Ctrl-C) while it reads large PGN files, it has no clean way to stop. It should stop reading between games, report that the output was not written, and leave the existing output file untouched. That way a half-built book never replaces a good one.

Today buildBookFromPgn loops over games for as long as bookBuildOptions.maxGames is non-negative and readNextPgnGame returns a game. Nothing outside the function can end that loop early. The book-build command wants to catch interrupts with platform::catchInterrupts and respond to them. That needs a stop flag the reader checks. I'll give the function an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile and behave as before. The loop condition also checks it, so a stop is honoured only between games, before clearWorkRecord and the next read. A game already being processed is never left half-recorded in the book.

One edge case: an interrupt before the first game is read returns 0. That is the same value as a file that cannot be opened. The caller has to tell these apart by looking at the flag itself, which the command does with read == 0 && !stop. The command also passes the same flag to saveBook and prints that OUT is not written. A test should raise the flag before the call, or partway through a multi-game PGN. It should check that no further games are counted and that a run without the flag still reads every game.